The two write-result types used by the export commands report success differently: the full-database document result has a `complete` field, and the backup result has an `ok` field. Callers have to remember which is which. Both results should answer "did it succeed?" in the same uniform way, so the command code reads consistently and is harder to get wrong.

Right now `document` checks `doc.complete` on the FullDbDocumentWrite returned by writeFullDbDocument. `backup` checks `written.ok` on BackupFiles::WriteResult. Both then pass the matching `error` string to ctl.fail with "expFailed". Each result type names its success flag differently, so every caller has to know the struct's internals. I'm giving both types an `ok()` accessor and switching these call sites to it. A function rather than a renamed field lets the type work out success itself. For the document write, that could mean being complete and having no error, and callers won't have to care.

The member functions live in the headers for these types, which I still need to edit. The `ok` data member in WriteResult can't stay under the same name as a method, so it has to be renamed or removed. Any other code reading `complete` or `ok` directly probably needs updating too. Tests should check that `ok()` is false exactly when the write fails and `error` is set, and that each command still fails with "expFailed" in that case.